The cold-process benchmarks time generation, formatting, export and import, but none of them tells us how much of each step is just the kernel handing out fresh memory. A ten-million-value process keeps roughly 240 MB between its values and its chart points. We can't tell whether the step timings are dominated by page faults, or whether asking for huge pages would help. I want a benchmark that times touching that much fresh memory and reports the fault count, once with ordinary pages and once with huge pages. Each run should be in a fresh process like the other steps, so the fault-cost baseline sits next to them.

The benchmark file already runs each step in a fresh child process. The parent calls `Fresh` with a step name and a count. The child's `RunStep` sets up the floating-point environment and dispatches on the name: "generate" and "format" need only the count, while "export", "import" and "parse" also need a file argument. Each step returns the figures from `bench::MeasureStep`. The benchmarks read the first figure as iteration time and the second as a fault count. Nothing in this set isolates raw page-fault cost, so there is no baseline for judging how much of a step's time is memory.

I'll add a step that maps anonymous private memory with `mmap` and writes one byte per page inside `MeasureStep`. That yields the same time and fault figures as the other steps. I'll use `mmap` directly rather than a `std::vector` or `new`, because allocators may reuse memory or touch it on construction, and I need pages that are untouched when the timing starts. For the huge-page variant I'll reuse `model::AdviseHugePages` from `model/large_storage.h`. That way the benchmark exercises the same advice the model applies to its kept memory, not a separate `madvise` call that could drift from it. Where the system refuses huge pages, the advice presumably does nothing and the run falls back to ordinary pages; the fault counter will make that visible. The stride comes from `bench::PageBytes()`, not a hardcoded 4096. The pointer is volatile so the compiler cannot drop the writes. The mapping is unmapped after measuring.

Two step names, "touch" and "touch-huge", are simpler than adding another argument. They belong alongside "generate" and "format", before the check for a third argument, since they take only a byte count, passed through the existing `CountOf`. If `mmap` fails, the step returns an empty vector. The parent benchmark then returns early, as the others do on empty figures.

On the parent side, `BM_FreshPages` takes the byte count as its first argument and the page kind as its second. It sets manual iteration time from figure 0, averages figure 1 into a "faults" counter, and runs a single iteration in milliseconds. The size is 240,000,000 bytes, which is ten million values at 8 bytes for the value plus 16 for a chart point. The comment should spell that out so the number isn't a mystery.

To check it, I should run both variants. The ordinary variant should report roughly bytes divided by page size in faults. The huge-page variant should report far fewer where transparent huge pages are enabled. The two should be equal on systems without them. I also need to confirm that `CountOf` handles a value of this size without overflow or rejection.